Storing menu text for many albums at once costs one full read and rewrite of the per-folder settings file for every album entry. With a large album list this is slow, and a failure partway through leaves the file holding some of the new entries and not the rest. Several keys of one section should be storable together with a single rewrite, all or nothing. Key escaping, the handling of line breaks, and the way failures are reported for program settings and for user-chosen files should all work as single-value writes do today.

Today WriteIniValue escapes one key, then calls a local helper, writeValue. That helper clears errno, calls platform::writeProfileString and captures errno. When the write fails, the code sorts out why. A section, escaped key or value with a line break is refused by design, so it returns "0" with no report. A file outside storageLocation().settingsFolder belongs to the user, and its command reports the failure. A file directly inside a settings folder that does not exist yet gets one retry after ensureSettingsFolder. Anything else goes to noteSettingsWriteFailure. Each call rewrites the whole file, which is the cost to remove when a caller stores many menu entries.

The platform layer is gaining writeProfileStrings, which applies each key in turn to the bytes in memory and writes the file once, under the same lock. If any value cannot be stored, it returns false and leaves the file unchanged. I could loop over WriteIniValue here instead, but that keeps one rewrite per key and loses the all-or-nothing behaviour. A second copy of the failure-sorting code would drift apart from the first. So I'll move that sorting into a shared writeEscaped that takes a list of already escaped pairs. WriteIniValue becomes the one-pair case of it, and WriteIniValues escapes each key with EscapeIniKey before calling it. The line-break check then has to cover the section and every key and value in the list. Any line break means a refusal by design, not a file-system failure, so it must not trigger the settings-failure report. The folder-creation retry must resend the whole list, not just one pair.

There are edge cases. An empty list succeeds in the platform layer without touching the file, so writeEscaped returns "1" even for a missing folder. Repeated keys follow the order of the list, and the last value wins. Escaping runs before the line-break check, so a key containing "=" or "[" is stored escaped rather than refused.

Callers need a way in. PerFolderSettings should get setMenuEntries on top of a writeMany, with the folder-creation step taken out of write so both paths use it. Tests should show that a batch write produces the same bytes as the same writes done one at a time, including non-ASCII keys and a repeated key. They should show that one value with a line break leaves the file unchanged. They should also show that an empty list succeeds while a non-empty list fails against a missing folder.